The tag-list editor opened from the tags control's Add button saves the list when the user clicks OK, but nothing checks what happens when that save fails, for example because the list's path is no longer a writable file. The user should be told clearly which file could not be written, and the tags they just chose should still be applied to the control rather than lost.

The Add button opens a modal TTagListEditFrm. On OK, the edited list is written back to FFile and the checked entries are united with the control's tags. The existing tests cover only the happy path, where the save succeeds and Tags() grows. The save may now go through the newer replace-in-place file writing, and its failure path should be checked. I want to pin down two things: the failure reaches the user as a message box, and the choice still counts. I'll cause the failure the way it could happen in real use. Inside the WhenModal callback, while the dialog is open, I delete FFile and create a folder with that name. The folder gets a subfolder in it so it cannot simply be replaced. Then I check item 1 and click btOK.

I record boxes with TMsgBoxRecorder. After the save's error there may be a second box from the control when it reads the list back in, so I only assert at least one box. I check that the first box's text starts with `Cannot create file "` followed by the path. I also expect FChanged to equal 1, which shows the checked tag was still applied. The test needs QDir for mkpath.